The tree and recover commands have fallen behind what volume opening supports. Their usage text still mentions only --offset with --fs auto|fat|ntfs. Users are never told that a volume can be picked by partition number or that exFAT can be chosen. Separately, the recover command's progress bar starts without knowing the total it is counting toward, and it reads file data through the plain disk handle. The recover progress handling is also needed by the new search command, which saves rebuilt trees. The goal is accurate usage text, a correctly scaled recover progress bar, and one recover progress display used by every command.

In this file, cmdRecover defines its own CliRecoverCallback in an anonymous namespace. That class implements IFileRecoverCallback with a "Saving" ProgressBar. Its BeginSave stores the total, and AddBytes advances the bar against that total, falling back to 1 when the total is zero. RecoveryWriter is built with vol.disk.get(), and nothing here calls BeginSave before RecoverTree runs. Whether RecoverTree calls BeginSave itself needs a look. If it does not, m_total stays zero, and each update passes 1 as the total while the done count climbs into the megabytes. The command already works out selected and selectedBytes, so I will call callback.BeginSave(selected, selectedBytes) myself before building the writer.

The new search command also has to save a candidate's tree with progress. A second copy of this callback would drift from the first. The carve command has just gone the same way: its private ScanProgress and interrupt flag now live in a shared scan_progress.h. I will move CliRecoverCallback into a matching cli/recover_progress.h and include it here, keeping the same name so the call sites do not change. Putting the class in a header inside the brv::cli namespace is the least-effort option. A generic progress-bar wrapper would be more abstraction than two or three callers justify.

The writer will now read through vol.readDevice and no longer through vol.disk. That member belongs to the volume-open result. I read it as the device that reads relative to the chosen volume, possibly with a read cache or a reader that tolerates bad sectors. I still need to check that it exists for every filesystem path, including the new exFAT and --partition cases, and that it lives as long as the writer does. The usage strings for tree and recover will list [--offset SECTORS | --partition N] and exfat. That only makes sense if volumeValueOptions() already accepts --partition and the fs parser accepts exfat, and I should check that too.

For tests, I want a few things pinned down. Recovering a small image should produce a progress total equal to selectedBytes, and the bar should finish at 100%. Running with a zero-byte selection should not divide badly. The files recovered through readDevice should match the image contents byte for byte. The usage text printed on a bad-argument error for tree and recover should include --partition and exfat.